The rich-text pane cannot yet be driven the way its native-format and RTF I/O and text-control messages expect. It has no per-control settings for native-format and RTF options, reader warnings or how text and paragraph styles merge on load. Hosts cannot supply pictures or image lists named in a stream, nor take over how items, controls, hyperlinks and images are written on export. Nothing maps the document, table cells included, to one flat character range for getting and setting the selection and reading text. The pane should expose all of this.

Today the pane's public surface covers layout options, delimiters and the item and control action callbacks. Its plain-text export goes straight to the data object: SaveTextToStream passes stream, lineWidth, the unicode flag and two false flags, and SaveTextToStreamW is the same call with the unicode flag set. The document object's text export is gaining a wider signature, probably with a leading argument such as a target path that export hooks can receive, and one more flag. The unicode flag now sits after that new flag. So both wrappers must be rewritten: pass an empty first argument, false for the new flag, and keep true in the unicode slot only for the W variant. Getting that order wrong would quietly turn 8-bit export into UTF-16 or the reverse, so it needs checking against the new data-level declaration.

The readers and writers need somewhere to read their settings from. I am putting them on the control as plain fields with defaults, not on each call. RPFOptions defaults to saving picture and control bodies, binary, and saving and loading document properties. RTFOptions defaults to duplicating Unicode and saving EMF as WMF and JPEG as JPEG. RPFWarnings starts at 0, and both style read modes start at insert-merge. These flag values live in the model's export-contexts header, so this header now has to include it. Fields with in-class initialisers match how Options and DocumentFlags are already handled here.

The new hooks follow the existing std::function style, with the sender passed first. OnRPFPictureNeeded returns an owned TGraphic, or nothing when the item has none. OnRPFImageListNeeded returns a non-owned image list, since image lists belong to the host. Two of the export hooks, OnSaveItemToFile and OnSaveImage2, use a doDefault out-flag: the host clears it to take over and fills in the text or file name. OnWriteHyperlink only fills in target and extra attributes. AssignEvents copies every handler, so it will probably need extending to these new members, and that still needs a look.

The linear-position API gives text-control messages a flat view of the document. An item that starts a line is preceded by a line break of RPLinearLineBreakLength characters. That is "\r" when the length is 1, otherwise "\r\n", and it is a global so it can be chosen to suit the messages. A text item counts its characters. A tab or any other item without sub-documents counts one character, shown as "\t" or a space. An item with sub-documents, such as a table, counts each sub-document's text and then one line break after the last. Positions count from the end of the document's first line break. GetLinearPosition, however, reports from the start of rpData with that break included. I document the mismatch so callers subtract the break length. The two static helpers recurse through sub-documents. LinearToCaret uses up pos as it goes and returns false when pos lies past the end.

Selection is limited to the innermost document that holds it. A negative length means a backward selection, and 0, 0 means there is none. SetLinearSelection does nothing when start and end land in different documents, rather than guessing at a selection across cells. For GetLinearText, a negative length means all text that follows and 0 means none.

Tests should pin down several things. Round-tripping caret to linear position and back should work across table cells. Line-break counting should follow both settings of RPLinearLineBreakLength. A backward selection should report a negative length. Setting a selection that spans two cells should change nothing. GetLinearTextLength should equal the length of GetLinearText(0, -1). SaveTextToStream and SaveTextToStreamW should still produce 8-bit and UTF-16LE output respectively.